The shell runs its own check on the settings file path before it creates the settings store. The store then judges the same file again, and the two checks can give different answers and different messages. I want the store alone to decide whether what lies at the path is usable. Anything it refuses, such as a folder, pipe, device, link or foreign file, must be left untouched. A bare file name should still mean the current folder.

Today `run` calls `checkSettingsPath` on the given path. On a problem it fails with the path and the problem text, and otherwise it swaps in the checked path. Only after that, and after the desktop loads, is `platform::Settings` built on the path. This means the rules for what counts as a settings file live in two places. The shell's wording ("is a folder, not a settings file", "is a named pipe (FIFO)…") differs from what the store would say. I will drop the shell-side check and the `settings_path.h` include. The shell keeps only what it needs: `std::filesystem::absolute` with an error code, then `lexically_normal`, so a bare name resolves against the current folder. If that fails, it reports "cannot be made absolute". Right after building `ownStore`, and before `ScopedUserDefaults` takes it, I ask `fileProblem()` and fail with its text. That text probably already names the path, because I pass it through as is. I must confirm that the `Settings` constructor neither writes nor renames anything before this question is asked. Otherwise a refused file could be touched.

The program tests that refuse other kinds of paths need the store's wording: "is a folder, not a regular file", "is a FIFO, not a regular file", "is a symbolic link, not a regular file", "is a device, not a regular file". The text file case keeps "is not a settings file". The empty-file case goes, since the store's check no longer produces that message. The tests should go on pinning that each refused path is left exactly as it was. The helper behind `checkSettingsPath` probably becomes unused, and its other callers still need a look.